Every repaint of a drawing rebuilds Qt's form of each path from its GDI+ points and types. It also re-flattens the path and re-places every custom arrowhead or wide-stroke end cap from scratch. Large drawings therefore repaint slowly, and each paint allocates heavily. The converted outline and the cap shapes should be reused across repaints for as long as the path and the pen properties that matter are unchanged. Anything that alters the path must still paint correctly. Undo snapshots and pasted copies must not carry extra memory.

Today the path class holds only the points, the type bytes, a fill mode and the new-figure flag. Painting rebuilds a QPainterPath from those on every call. For pens with custom caps, it copies the path, flattens it and runs the stroker's cap placement each time. I want the Qt form to live with the path itself: a mutable cache holding a unique_ptr to a QPainterPath and another to the laid caps. Keeping it beside the path, not in a side map keyed by pointer, makes its lifetime match the path's, and it can be dropped exactly when the geometry changes.

Correctness depends on invalidation. Every mutator that touches points, types or fill mode has to call a changed() hook that clears the cache. SetFillMode is inline today and just assigns, so it needs the hook too, because the fill rule is baked into the converted QPainterPath. I still need to go through every Add*, Reset, Reverse, Flatten and transform in the implementation and make sure each one calls it. Copies should start empty. Undo snapshots and pasted copies are never painted as they are, so the cache's copy and move members reset instead of duplicating, and they need out-of-line definitions because QPainterPath and QtCaps are only forward-declared here.

The converter and the cap lookup get friend access. The caps entry also records the pen properties it depended on, so that a different pen rebuilds it. A test should change a painted path in each possible way and check that the next Qt form matches a freshly converted one.